The reference check for the numbered entry point models each float field by calling strtof, but glibc's strtof misreads some hexadecimal texts whose value lies below the smallest normal float. For example, "0x1000081p-157" comes back as 0x1p-133 instead of 0x1.0001p-133, and "0x1000001p-157" reports no range error although the result is inexact. Our own parser rounds these correctly, so the check flags correct behaviour as a mismatch. The check should expect correctly rounded values and range errors for that narrow case, keep strtof as the reference everywhere else, and document the exception.

Today reference_float passes the field text to strtof. It treats "nothing consumed" as invalid and ERANGE as a range error, and otherwise stores the value. The header comment promises that ints match strtol and levels are clamped, but it does not say that floats match strtof. It also does not say where the conversion errors come from. So the oracle is simply whatever the C library returns. For hex subnormals on glibc, that answer is wrong. The library's correct rounding, which the new tiny-result tests for strict_float pin down, would then count as a failure.

The flaw is specific. Below 2^-126, glibc behaves as if the bit right after the 24 leading significant bits were zero. That bit, the 25th counted from the leading one, is a sticky bit there. For a subnormal the rounding bit sits at or above position 24, so bit 25 only matters as "something nonzero below the rounding bit". Dropping it can turn a round-up into a round-down and hide inexactness.

I could write my own correctly rounded reference, but then the check would no longer be independent of the code it tests. I could also skip hex tiny inputs, but that throws away coverage exactly where rounding and range errors are subtle. Instead I rewrite the text into one glibc does read correctly. I clear bit 25 and append a 1 below every digit written. The rounding bit is untouched and the sticky information is preserved, so the correctly rounded value and the range error stay the same. A glibc without the flaw reads both texts alike, so the workaround is harmless there.

The rewrite only kicks in when strtof's result is zero or subnormal, meaning fabs(v) is below numeric_limits<float>::min(). It also needs the text to be hexadecimal with bit 25 set; otherwise the helper returns an empty string and the first reading stands. Parsing has to mirror strtof's prefix. That means skipping the C whitespace set, an optional sign and "0x" or "0X". The helper then walks hex digits with at most one point and stops at anything else, such as the 'p' exponent. The extra 1 goes in as "1" if a point was already seen, or ".1" if not, right where the digits end, so the exponent suffix is kept. I build the copy from piece.c_str(), so it stops at an embedded NUL just as the real call does. When the copy is used, both the value and the range flag come from the second strtof, with errno reset first.

I need <limits> for numeric_limits. I also need to update the top comment so it says floats follow strtof, conversion errors are strtol's and strtof's, and the C library is the reference with this one exception.

Tests should pin the two glibc examples: "0x1000081p-157" should expect 0x1.0001p-133, and "0x1000001p-157" should expect a range error. A hex subnormal without bit 25 set must be read unchanged. Decimal tiny texts and normal-range hex must also be untouched. Inputs with leading whitespace, a sign, an uppercase "0X" and no point should show that the insertion lands before the exponent.